The 12 V flash chip model is too lenient with quick-pulse parts such as the 28F010 and 28F256A. Once a program or erase command is issued, it quietly falls back to array reads. The data sheets say the array can only be read after the verify commands (C0H, A0H) or the read command (00H). The model should flag a read that skips those commands, so that programmer code which relies on it gets caught in simulation.

Today, `Flash12VModel::Write` sets `mode_ = quick ? Mode::Array : Mode::Polling` after a pending program or erase. A quick-pulse part therefore returns array data on the next `Read`, as if it were in read mode. On real silicon that read would not give the array. The embedded and auto parts go to Polling, and that path stays as it is. For quick parts I want a separate state that means "an operation was issued, and nothing has yet made the array readable." Reusing Array hides the mistake. Reusing Polling would wrongly give toggle-bit behaviour, which the `op_` branch already limits to non-QuickPulse kinds.

So I am adding `Mode::Writing` to the enum, with a short comment in the header. Quick parts enter it after program and erase. `Read` checks it after the Id case and before the polling logic, raises a `Violation` that names the missing commands, and returns 0xFF rather than any array content. I still need to check whether the existing verify, read and reset command handling leaves Writing the same way it left Array. A test should issue a quick-pulse program, read straight away, and expect the violation. It should also confirm that a C0H verify or a 00H read command before the read gives clean data with no violation.